The clock tool, like the terminal and the screenshot download, still works around a background reader thread. It stops and restarts that thread before and after every exchange, with fixed real-time sleeps to let it settle and buffer resets to drop what it collected. This is fragile: the tool and the reader can both be touching the port, and the timing cannot be tested without real waiting. Reading and setting the device clock should talk to the port directly, as its only user, and every wait should run on the line's own clock. The observable behaviour and retries stay the same.

Right now `ClockSync::GetClock` asks the reader to stop and sleeps 10ms. It then connects and identifies, and calls `OpenPortForReader`, which starts the reader again. It sleeps 100ms, and then on every attempt stops the reader once more, sleeps 10ms and resets `buffer_` to `kClearedBytes` before a `DirectExchange` on the `CSerialLink`. `SetClock` opens the port for the reader, sleeps 100ms, stops the reader, sleeps 30ms and resets the buffer. `ReadAfterDownload` stops the reader before clearing the line. `RestartRealtime` stops the reader, sleeps 50ms, starts it with the stored port settings and family, sleeps 100ms, and only then starts monitoring. Most of this code only manages a thread that the clock exchanges never use, because they read the port directly.

That is the cause. Starting the reader only to stop it again leaves a window where two parties read the same port, so bytes can end up in the buffer instead of the reply. The `std::this_thread::sleep_for` calls make every test of this class wait in real time. The same pattern runs through the session, the terminal console and the screenshot download, so I am removing the reader across all of them. The session gets a plain port-open call, and the link type gains a `Pause` that runs on the line's clock.

I could keep the reader and add a proper handoff, for example a lock or an ownership flag. That only formalises a thread nobody here needs, and the fixed sleeps would stay. It is simpler to let the caller own the line outright. Each exchange then reads its own reply, and the remaining waits go through `link.Pause`, so a test clock can drive them. Where the old code had back-to-back sleeps, I keep the total delay. In `SetClock`, the 100ms and 30ms become a single 130ms pause. In `GetClock`, the 100ms settle after opening stays. The sleeps that existed only to let the thread stop go away.

Some edge cases need care. The per-attempt `buffer_.Reset` disappears with the buffer. Whatever stale bytes sit on the line between attempts are now handled only by `Exchange` itself, so I still need to check whether it discards input before sending. `SetClock` and `ReadAfterDownload` keep their explicit `ClearLine`, and the comment about the configuration read's leftovers still applies. The retry pause still happens only when `attempt < options_.get_attempts`. The early break on a closed port stays. `SendPerField` still sends `kKey0` after a failure, and it now waits the key's `settle_ms` through the link.

Other code has to change with this. `RestartRealtime` shrinks to `realtime_->StartMonitoring()`, so I need to confirm the realtime monitor reads the port itself rather than depending on the reader being running. The `buffer_` member and the reader dependency should probably leave the class declaration and its construction. `AskOnce` switches from `DirectExchange` to `Exchange` over the new link type. `SendPerField` takes the link as that type too.

A test should use a fake clock and a scripted line. It should check that `GetClock` makes exactly `get_attempts` tries and pauses only between them. It should check that the loop stops early once the port is closed. It should check that `SetClock` pauses 130ms, clears the line and then sends. After a failed field, the per-field path should still send key 0 and pause the settle time. Nothing in these tests should block on a real sleep.